Searches now have a way to read default printings card by card, aimed at large catalogues, and name searches get their own ordering. Cards that share a name, as happens often in non-Magic games, must still come back in a fixed order: their printings' row order. That order must be the same whether the search reads card by card (colour filter), through the full-text table (a name) or printing by printing (rarity). Otherwise paging and results become inconsistent between query kinds.

The planner gains a path for default printings when both the card-filters index and the printings-by-card index exist. It joins card_printings through the new printings-by-card index, keyed on oracle_id, scryfall_id and name, so each match's name comes from narrow entries instead of scattered wide rows. Name searches also get a ranked page built in code from group, name and rowid. Both paths read rows in a different physical order than before. When several cards share one name, only the tie-break decides their order, and the new reads could leak index order (oracle_id) into it instead of the printing's row id.

I want a test that pins this down across all read paths. It adds four cards named Pikachu, inserted with oracle ids in the order p3, p1, p4, p2, so oracle_id order differs from row order. It then runs "c:y", "pikachu", the partial "pik", "r:common" and an empty query, and expects the ids p3-p, p1-p, p4-p, p2-p every time. The test sits outside the anonymous namespace, next to the existing search tests.